Boolean numpy arrays whose bytes are not all 0 or 1 are read incorrectly. This happens, for example, with a view of uint8 data reinterpreted as bool. Numpy treats any nonzero byte as True. Our code passes the raw byte through unchanged, or reads it directly as a C++ bool, which is not a valid value for anything other than 0 or 1. Results can then differ from what numpy reports for the same array. Every boolean element should come through as exactly 0 or 1, matching numpy's truthiness, whatever the array's layout.

The `load<T>` template memcpy's raw bytes into a `T`. `packed_elements` has two paths. It returns the array's own buffer, cast to `Stored<T>*`, when the array is C-contiguous and aligned. Otherwise it gathers a copy through the strides using `load<Stored<T>>`. For bool, `Stored<T>` is `uint8_t`, so both paths hand back the raw byte. A bool-dtype view of arbitrary bytes can hold values like 2 or 255. Code downstream that expects 0 or 1 then sees something else. Had anything read those bytes as a C++ `bool` through memcpy, that would be undefined behaviour as well.

My fix has two parts. First, I specialise `load<bool>` to read a `uint8_t` and return `byte != 0`, which is exactly numpy's rule. Second, I route the gather through `load<T>` and then `static_cast` to `Stored<T>`. For bool that gives 0 or 1; for every other type it is the same read as before. The zero-copy shortcut cannot normalise anything, so I disable it for bool. Boolean arrays are always copied, even when packed. That costs a copy of one byte per element. The alternative is scanning the buffer first and copying only when some byte is above 1. That adds a branch, and it is not obviously cheaper than a plain gather, so I keep it simple. The function's comment should say that booleans are always copied.

The callers of the numeric-dtype dispatch helper probably also use `load<bool>` somewhere. They now get the normalised value too, but I should still check them.

A test should build bool arrays as views of uint8 data holding 0, 1, 2 and 255. It should cover a contiguous array and a strided or non-contiguous one. It should assert that results match numpy's `astype(bool)` on the same data. Non-bool dtypes should behave as before, including keeping the zero-copy path.